The detection mask editor does not show the camera picture in its true shape. The picture always comes out landscape, an upright camera is turned into a wide one, and the picture can be taller than the space it sits in. Once the window has been shown, making it shorter gives a size that matches neither the frame nor the window. The picture should keep the frame's shape at every window size, sit within its area, and never be enlarged past the frame's own size. A shape drawn or dragged at any window size must land in the saved mask exactly where it was dropped over the picture.

Today the editor's fitViewSize ignores the frame's real shape. Before the first showing it takes r as the short side over the long side and gives W × (W r) when the container is wide and (r H) × H when it is narrow. A 1920×1080 frame in a 954×294 container becomes 954×536, taller than the container. An upright 1080×1920 frame gets the same 954×536 as a landscape one. After the first showing, a short container gives (r + 1) × H, so 459×294 for that frame, which is yet another shape. The existing test pins these numbers, and it also expects the current coordinate size to equal the view's minimumSize. That suggests the view was held at its first size rather than following the window.

What I want is simple: scale the frame by the smaller of container width over frame width and container height over frame height, never above 1, and apply the same rule before and after the first showing. The case table then reads as follows. 1920×1080 in 954×294 gives 522×294, as high as the container. 640×200 fits and stays 640×200. 1920×1080 in 300×500 gives 300×168, as wide as the container. The upright frame gives 165×294 and stays upright. 400×300 in 400×150, where the width fits and the height does not, gives 200×150. The expected 522 and 168 tell me the fractional side is truncated, not rounded. The test must hold me to that.

There is a cheaper-looking option: keep the stored coordinate space tied to the first showing and leave the view fixed. That is what the minimumSize expectation describes, and it is why a smaller window cannot shrink the picture. Instead I let the view take whatever size fits. It keeps the coordinate space of the first showing, getCurrentSize, and compares it with its present getViewSize. The first-showing check then becomes getCurrentSize equal to getViewSize. The preview view's maximum stays a quarter of the current size, and after showing, 954×294 gives 522×294 like before.

The risk is in the mouse path. Once the view size differs from the coordinate space, every press, move and release has to be scaled from view pixels into that space. A drag that moves a shape in view pixels would otherwise land in the wrong place in the saved mask. I probably need to check drawing, selection hit-testing and moving, since all of them take points from the view. Rounding can cost a pixel of aspect, so the shape checks should allow a tolerance of one.

The new test opens a second camera, clears its inclusion shapes, and resizes the editor through four sizes: smaller, wide and short, larger, and small again. At each size it checks that the view keeps the frame's aspect within one pixel and stays inside the container. It requires that the final view size differs from the coordinate space, so the scaling is really exercised, and it saves a screenshot. Then it draws a square from frame 300 to 500 by clicking points mapped from frame pixels into the current view. It switches to moving, and drags from 400 to 800 using sent mouse events that carry the held button. It saves the mask and samples it: white at 800,400 and near the moved corners, black at the old spot and just outside the new edges.

Finally, the test has to leave things as the later tests expect. It resizes back to the first size, returns the editor to drawing inclusions, and deletes cam2's mask and shapes files, so the following tests see only cam1's.